The default content set is missing what the brick-editing screens and the online version check need. Placing, turning on, turning off and changing a brick have no sounds, and there is no web spinner sequence. The modules the version check lists are also missing. Without these, the game asks for names at start-up that do not resolve. The tests covering the mounted data set and the generated sound list should expect the new content.

The test file records what start-up reads from the mounted data set. kStartupSequences names only MouseCursor. The Sounds listing expects 15 wav files. The script that writes the sound list is expected to emit a fixed order that goes from Pop Brick.wav straight to Start Round.wav. Once the default content builder also adds brick content and a web spinner, which probably come through AddBrickContent and AddWebSpinner, these expectations become stale in two ways. Looking up Interface/WebSpinner is not checked, and the Sounds count and the emitted list no longer match.

I add Interface/WebSpinner to the startup sequences so that EveryNameTheStartUpReadsResolves checks that it resolves. I raise the Sounds count from 15 to 19 for the four new brick sounds. I insert Brick Placed, Brick Turned On, Brick Turned Off and Brick Change after Pop Brick in the expected list. I put them there because that is probably where the sound recipes declare them, and the script test compares the exact text. The Music count stays at 8. The modinfo files are copied resources rather than sounds or sequences, so I don't expect any listing here to count them. It is still worth checking whether anything enumerates the .modinfo extension.